The settings reader has its own private helper that strips leading and trailing spaces, but leaves tabs, from the auto clip-art picture path. Other code needs exactly the same spaces-only trimming, and separate copies could drift apart. The settings file should use one shared trimming routine, and picture paths must be trimmed exactly as they are now.

Right now the settings file defines trimBlanks in its anonymous namespace. It moves a start index forward past leading QLatin1Char(' ') characters and an end index back past trailing ones, then returns the middle. Only the space character counts, so a tab stays as part of the name, and that is why QString::trimmed was not used. interpret calls it on the auto clip-art picture line after the "default" substitution, then checks the result with QFileInfo::isFile. Because this behaviour is useful elsewhere, I am moving it into the platform layer as Blanks::trim in platform/Blanks.h, deleting the local copy, and calling the shared one.

The shared function has to keep the same semantics. Tabs are left alone, an empty or all-space string gives an empty result, and interior spaces are kept. I am moving the tab remark to the call site so the intent stays visible there. The new header and source need adding to the build. Any other private copies of this routine probably need a look as well. A test for Blanks::trim should pin down that spaces are stripped and leading or trailing tabs survive, that all-space input gives an empty string, and that a settings picture line with surrounding spaces still resolves to a file.